Serving a file to a peer is slow when the configured block size is small. Each write event reads and sends one block at a time, so a small block size means many tiny file reads and socket sends for the same amount of data. The per-event write limit, not the block size, should decide how much goes out at once, and a large block size must not overrun the buffer. A pushed or popped transfer should also not be woken for writing when nothing is ready to send. All bytes of the requested range must still arrive, no more and no fewer.

Today `ServeBlocks` loops within one write event. On each pass it reads `min(BlockSize, left)` bytes from the file into a caller buffer and hands them to the socket, stopping at `kMaxBytesPerWriteEvent`. The upload path sizes its thread-local buffer to `BlockSize`, and the push transfer sizes `send_buffer_` the same way. With a block size of a few hundred bytes, one 64 KB event turns into hundreds of `FileRead` calls and sends. That overhead is the slowness.

I want each pass to read as many whole blocks as still fit in the room left in this event's budget (`kMaxBytesPerWriteEvent - sent_now`), capped by the bytes left in the range. If `BlockSize` is larger than the room, the read is cut to the room. That means every buffer can be a fixed `kMaxBytesPerWriteEvent` bytes instead of tracking `BlockSize`, which also removes the overrun risk when `BlockSize` grows past what the buffer was sized for. A zero or negative `BlockSize` has to be clamped to 1 so the division and multiplication stay sane. I could instead just raise `BlockSize`, but that is a user setting that still needs to be honoured as the unit of reading. So I keep reading in whole-block multiples where the room allows. In the same spirit, the read side takes 4 pieces of 256 KB rather than 16 of 64 KB: the same total per event, in fewer calls.

In `TGnutellaPopFile::Start` the request is sent and then `ReArmWrite` is called "because bytes may already wait". That mixes up reading and writing. The answer arrives as a read event on its own, so I probably drop the extra re-arm rather than keep a write wake-up that has nothing to do. The `<cstdio>` include looks unused and can go, but I still need to confirm nothing in the file uses it. I also still need to check how `ServeBlocks` handles a socket that accepts only part of a larger chunk, now that the chunks are bigger.

A test should serve a file several times `kMaxBytesPerWriteEvent` long with a small, odd `BlockSize` that does not divide the budget evenly, receive it over loopback, and count the bytes until close. The count must equal exactly `StopOffset - StartOffset + 1`. A second case should use a `BlockSize` larger than the budget to cover the cut-to-room path. The loopback helper gains a byte-counting read for this.